Small ASCII character tests, such as "is this a digit", "is this a letter" and "what is this hex digit's value", are written out by hand in many files. The project wants one shared definition of each test, so the parsers agree and each copy does not drift on its own. parseInt32 is one of the places that repeats the digit check.

In parseInt32 the loop rejects any character outside '0'..'9' by comparing bytes directly. Then it adds the digit's value and stops once the magnitude goes past the limit, which depends on the sign. Other files define their own copies of the same test: local isAsciiDigit helpers, Url's isDigit, and hexValue/hexDigit. This file already pulls in Foundation/Text.h, so it is the obvious place to attach it to the shared header that now holds these ASCII helpers. I switch the include to Foundation/TextUtf8.h and call Text::isAsciiDigit. That keeps all the parsers on one definition instead of yet another hand-written comparison.

The behaviour must not change. Only bytes '0' through '9' pass. c - '0' still gives the value. The limit check still runs on every iteration. Tests should pin down that parseInt32 rejects letters, spaces and non-ASCII bytes, and accepts the int32 minimum and maximum. Something that needed Text.h may still be used here, and that needs a look.